When Vorel is started with Qt options in the double-dash, equals-sign form that our command line accepts, for example --platform=offscreen or --style=fusion, Qt itself never takes them in. Only the single-dash, space-separated spelling reaches Qt. The window therefore opens on the wrong platform or style. Separately, a place and size given on the command line (-qwindowgeometry or -geometry) are overridden by the stored window placement. Both spellings should work, and a geometry given at start should be used for that start instead of the saved one.

Today runWindow hands the raw argc and argv from main straight to QApplication. Our own parsing already treats Qt options like --platform=offscreen as valid, and QtOptionGiven recognises them. Qt, though, only reads "-platform offscreen". So the two disagree. We might think the user chose a style and skip forcing Fusion, while Qt never applies the user's choice. The fix is to give Qt its arguments respelled. A helper next to QtOptionGiven can walk the argument list, leave the program name at index 0 alone, and turn any valued option written with '=' into two entries: a single-dash name and its value. Everything else passes through unchanged.

The catch is lifetime. QApplication keeps the argc reference and argv pointers for the whole run, so I can't build them from temporaries. Instead I hold the local8Bit byte arrays in a vector that outlives the application, point a char* vector at their data, and end it with a nullptr. Once that is done, runWindow no longer needs argc and argv, so main stops passing them.

For geometry, Form_Load always calls placement_.restore(), which runs after Qt has applied -qwindowgeometry and so overrides it. I'll add a geometryGiven field to WindowServices, set it when either qwindowgeometry or geometry is given, and skip the restore when it is set. The test should pin down the respelling exactly: each equals-form option splits into name and value, and flags like -reverse and a plain file argument pass through untouched.